The documentation screenshots from this capture program are out of date. The add-option-value dialog now has a button for adding another value straight away, and the Options dialog now lists saved option sets, but the captured images show neither. Both images should show these features with realistic content so that the guides match the software.

At the moment the capture program fills valueDialog with sample fields, calls PrepareFor for "Drop Down List" and saves the image. It never calls Run(), and Run() is where btnAddNext is made visible, and only when an add-next callback is set. So the button never shows up in the picture. I install a scoped AddNextOffer with a callback that simply returns true, and make the button visible by hand just as Run() would. Doing this inside a block means the offer's destructor clears addNext_ once the dialog is saved, so the callback does not stay attached. I chose this over calling Run(), because Run() would run the dialog through ui_.execDialog.

For the Options dialog, the sets panel is built inside the OptionsDialog constructor from store. The sample sets therefore have to be saved before options is constructed, or the list will probably come up empty. I seed two sets: sizes with price modifiers as a Drop Down List, and colours as Radio Buttons. I ignore the return values with (void) because a failed save only weakens the picture. The existing ok flag still covers whether each Save succeeds.